An exclusive viLock, or viOpen with VI_EXCLUSIVE_LOCK, only holds between sessions inside this process. Another process or host can still talk to a VXI-11 instrument during the lock. The exclusive lock should also take the instrument's own lock, so that it holds across processes.

Today the lock is kept entirely in LockTable, so it protects only this process's sessions. VXI-11 has device_lock and device_unlock RPCs, and the Transport interface is getting lock_device and unlock_device to reach them. In InstrumentSession I add matching methods. Each one holds io_mutex_ so the RPC does not interleave with reads and writes, runs through track() like the other calls, and uses the session deadline. lock_device passes the caller's timeout_ms along. The transports without a device lock keep the no-op defaults.

Connection loss needs care. If the link is already lost, lock_device returns VI_ERROR_CONN_LOST. unlock_device returns success instead, because a dead link holds no lock and viUnlock should not fail over it. The callers in viLock and Registry::open have to undo the table lock when the wire lock fails. Tests should cover a second link timing out while the lock is held and unlock after connection loss.